The CLI `book show` command and the GUI winners panel each build their own list of a graded entry's winning tickets. They handle a bad winner position differently: the GUI skips it and the CLI indexes straight in. The book itself should give one sorted list of winners with prize levels, so both screens agree and the behaviour can be tested.

Right now `AddShowCommand` in the CLI and `Tf_wdtz::ShowWinners` in the GUI both walk `entry.result->winners`. Each copies the ticket at each position from `Tickets(id)`, sets `prize` to the level, and calls `SortByPrize`. The CLI indexes without any bounds check, while the GUI silently skips positions past the end. I want a single `TicketBook` method that takes the `BookEntry`, returns nothing when there is no result, and otherwise returns the winners sorted 一等奖 first, with tickets of the same prize kept in ticket order. For a stored position at or past the ticket count I'd rather call `BadEntry` with a message than drop it quietly, because it means the record is wrong. Both callers then shrink to one call, and the CLI still prints 未中奖 when the list is empty.

The test goes in the grading test after `AppendDraw`. It builds the expected winners from `KnownWinners()` and `test::KnownTickets()`, each carrying its level, and checks that `WinningTickets` returns exactly that list.